On machines with SSE2, the hour-angle crossing search computes its sines and cosines one argument at a time, even though a two-lane routine already exists. The search should do two lanes at once on SSE2 while still returning exactly the same bits as the serial path, so that results do not depend on the build.

Today the calc header has a scalar sinCos, a two-lane sinCos2 working on Double2 under SSE2, and a four-lane AVX variant chosen at run time. A caller that holds two plain doubles has no easy way to reach sinCos2. It would have to build the register, then store and unpack it, and it would need its own #if. The other file's new crossPairs, which runs crossSerial's lanes two by two, needs exactly this for two lanes at a time.

I am adding a small inline helper that takes two doubles and returns both sines and both cosines. On SSE2 it packs the values with _mm_set_pd(x1, x0), so x0 goes in the low lane. It calls sinCos2 and unpacks the results with _mm_storeu_pd. Without SSE2 it falls back to two sinCos calls. The bit-for-bit claim only holds if sinCos2 matches sinCos for arguments inside the reduction's range, so I state that in the comment. A test should compare the helper against two sinCos calls bit for bit. It should cover in-range arguments of both signs and check that the lane order is not swapped.